The message box dialog source, and several dialog files around it, do not follow the project's formatting style. Argument lists run past the line width the rest of the code keeps to, one multi-line `if` puts its opening brace on a line of its own, and other files still pack `if`/`else` bodies, `case` bodies and short functions onto single lines. That makes the code harder to read and every later diff noisier. I want these files brought into line with the formatter's output, with no change at all to behaviour, control flow or the Korean UI text.

In this file, `MessageBoxDialog` builds its panel the same way throughout. It creates the framed background label "메시지배경" over `kBoxRect`. It adds one "메시지" label per broken line, up to `kMaxLines`. It calls `BuildMessageButtons` with either 예/아니요 or 확인, depending on whether `m_type` is `NaviMessageBox::kQuestion`. It gives unsized buttons a fallback size of 96 or 174 by 27. On escape it finishes with `kNo` for a question and `kYes` otherwise. None of that needs to change. The problem is only the layout of the text. The constructor's initializer list hangs off the end of the signature, and the `CreateLabel` and `BuildMessageButtons` calls wrap at a wider column than the formatter wants. The `Finish` call in the escape handler runs long. The button-sizing `if` ends its condition and then opens its brace on a separate line, which is the one place in the function that does so.

The cause is simply that these files follow a different width and brace convention than the formatter configuration now prescribes. Nearby files show the same drift in other forms. `SpeedText` and `AltitudeText` have one-line `if`/`else`. `LinkStateText` and `SearchFailureText` have `case X: return ...;` on one line. `Notice`, `Ask` and `NoPosition` are written as one-line functions. An array initializer holding Hangul strings has alignment that no longer matches. All of these get the same treatment: bodies go on their own lines, and over-long expressions wrap at operator or argument boundaries.

I'd rather make the code conform to the formatter than hand-tune the configuration to fit whatever is already in the tree. The tool should be the single source of truth, so running it over the affected files is better than editing by hand. That way the next run is a no-op and reviewers stop seeing whitespace churn mixed into real changes. I'll also keep this change separate from any functional work so it stays easy to review, with every token unchanged.

The care point is the Korean text. Width measurement for Hangul literals may not match how wide the lines look on screen, so some calls wrap earlier or later than expected. That is acceptable as long as I take the formatter's result as-is. What must not happen is a string literal being split or altered. `kNotFound` in the GPS dialog should move whole onto its own continuation line, not be broken into concatenated pieces. Argument order in the rewrapped `CreateLabel` and `BuildMessageButtons` calls has to stay exactly the same. Those calls take long runs of similar parameters, such as names, coordinates, colours and alignment flags. A manual reflow could easily swap `kBoxColour` or a `nullptr` slot, which is another reason to let the tool do it.

Beyond this file, the other dialog sources that drifted need the same pass: the GPS info dialog, route planning and route info. Other files may need it too, so I should run the check across the tree rather than assume the list is complete.

Verification is mostly about showing nothing changed. The formatter in check mode should report no differences for these files afterwards. The build should produce the same behaviour, ideally with the compiled objects unchanged apart from debug line information. The message box itself should still show the same lines, the same buttons and the same escape result for question and notice boxes.